Opening a survey's traffic flow grid in the web view rewrites the stored breakdown rows in the database. Just looking at a page should never change what is kept, so a plain GET quietly replaces the kept rows. That can overwrite results someone ran on purpose, and a write failure can show up as an error on a page that only displays data. The grid should still show the same breakdown, while the rows kept in the store stay untouched. Running the breakdown on purpose should keep writing as before.

Right now `runBreakdown` checks the inputs, opens the store, walks the time counts for the batch into the result, and then always calls `writeBreakdownRows`, setting `rowsWritten` or a "could not be written" failure. The web `flowGrid` calls `runBreakdown` only to draw a table, so every view of the grid ends in a write. The fix is to keep the computation and make the write optional.

I'd rather not copy `runBreakdown` into a read-only twin, because the input check, the store opening and the outer "could not be made" error would drift apart. Instead I'll pull the walk and the optional write into one helper that takes the store and a `keep` flag and returns early before writing when the flag is false. A second internal helper holds the shared checks and the outer try. `runBreakdown` passes true and a new public `showBreakdown` passes false. Both helpers go in an anonymous namespace, so the header only gains `showBreakdown` with a comment saying it never writes. Then `flowGrid` switches to it. Other callers of `runBreakdown` probably want the write and stay as they are, though they still need a look.

Edge cases: in show mode `rowsWritten` keeps its default, and only the input check, the computation or the open can fail. A web test should pin down that viewing the grid leaves the stored breakdown rows unchanged while the page still shows the counts. A separate test should confirm `runBreakdown` still writes. An existing delete-page test checks for any `<form`, which is too loose if the page carries other forms. I'll have it look for the delete form's `/delete"` action instead.